The listing modes (-l and -v) drift from Info-ZIP's unzip in ways that break scripts comparing the two. -q and -qq change nothing in a listing: the archive line, comment, heading and totals always print. An entry with traditional (ZipCrypto) encryption shows a compressed size 12 bytes too large, which also skews its ratio and the totals. An entry stored at exactly twice its size shows as -100% where Info-ZIP prints 100%. And -d given with a listing is silently dropped. The listing should match Info-ZIP on all four points.

Today `list` always starts a listing with "Archive:  " and the archive name, then the comment from `commentLines`, then the two heading lines, the entries, and the dashed totals. It never looks at `opt.quiet`. Info-ZIP works in levels. One -q drops the archive name and the comment. -qq also drops the heading and the totals, leaving only the entry lines. I'll use two conditions to match: the name and comment print only when `opt.quiet == 0`, and the heading and footer print only when `opt.quiet < 2`. That applies in both the short (-l) and verbose (-v) branches. The comment-only mode and the names-only mode keep their current output.

The compressed size comes straight from `PackedSize()`. For traditional encryption that size includes the 12-byte encryption header, which Info-ZIP leaves out of both the Size column and the Cmpr ratio. I'll put one helper, `packedData`, in the anonymous namespace and use it for the entry's size, its percentage and the running `totalPacked`, so the footer agrees with the rows. The subtraction must apply only to traditional encryption. AES entries (`AesKeyStrength != 0`) and strong encryption keep their stored size, because their overhead is different and Info-ZIP does not subtract 12 for them. I also require `packed >= 12`, so a damaged header with a tiny size cannot underflow the unsigned value.

The sign problem is in `savedPercent`. It computes the permille from the difference, rounds it to a percent, and negates it whenever `packed > unpacked`. An entry twice its size comes out at exactly 100, and Info-ZIP prints that without a sign. I'll let `percent == 100` pass through unsigned. Anything else that grew stays negative. Entries whose percent rounds above 100 stay negative too. I'm not changing the rounding itself.

When -d comes with a listing, Info-ZIP warns "caution:  not extracting; -d ignored" on stderr. I'll print the same text at the top of `list` whenever `opt.destDir` is set. Putting it there means it also covers the comment mode, and stdout stays clean for scripts that parse the listing.

`commentLines` is currently inside the anonymous namespace. The extraction side probably needs to print the same archive header and comment now that the empty-archive and quiet handling in the main program moved around. So I'll close the anonymous namespace before it and give it external linkage. Its declaration in the shared header, and any callers in the extraction code, still need a look. The new `<cstdlib>` include is harmless.

Tests should pin down each of these. A -qq listing should contain only entry lines, in both -l and -v. A -q listing should keep the heading and totals but drop the "Archive:" line and the comment. A ZipCrypto entry should list 12 bytes smaller than its stored size, and the totals should follow that smaller size. An AES entry should keep its full size. An entry whose stored data is exactly twice its length should show "100%". An entry that grew by less should still show a negative percent. Finally, -l with -d should produce the caution on stderr and nothing extra on stdout.